When an instrument fails during a station run, the outcome line and the tile show only the failed step and the message. Nothing tells the technician what to do next. The run keeps the failed instrument on and only reads the next one once this one stops answering. Both places should state this, in the same words, so the line does not seem stuck.

Right now OutcomeLine builds the adapter, time, serial, settings written, verification and result. It appends ": " plus the message when there is one. StationDialog::InstrumentFinished gives a non-done tile the "at step: " prefix and the message. Neither says that the failed instrument has to come off the adapter before the run moves on. That is a fact about how the run behaves, so the technician needs to be told. I'll put one shared sentence in this header, next to OutcomeLine, so the report and the dialog cannot drift apart. The dialog has to include this header to use it.

I add the sentence only for StationPhase::Failed, not for skipped. In OutcomeLine the joiner depends on the message: with a message the sentence follows after a space, without one it follows a ". ". On the tile it goes on its own new line. The tests should pin that a failed OutcomeLine ends with the sentence and that the failed tile's detail still starts with "at transmit: " and ends with it.